Several moto-backed test suites each carry their own copy of a helper that picks out the library's S3 requests from boto3's by user agent, and the copies have drifted apart in how they match. Tests should share one filter so they agree on which requests count.

Right now the remote test fixture and the flow test fixture each define a private library_requests that walks moto().requests() and drops anything whose user-agent looks like boto3. The remote one only checks prefixes ("Boto3/", "Botocore/") plus a substring "botocore". The flow one uses substring checks for "Boto3", "Botocore" and "botocore". So a header that carries Boto3 somewhere other than the start would be filtered in one suite and counted in the other. I want a single definition on MotoServer, with MotoTest exposing a static forwarder so existing calls inside test fixtures keep compiling unchanged.

I'll use the substring form, since it is the broader of the two and catches every header either copy caught. It needs <vector> in the fixture header. Then I delete both local copies. The remote suite's signed_library_requests stays where it is and still needs a look to make sure it keeps working with the shared helper. The sync suite probably has another copy to check too. The existing request-count assertions in these suites already pin the behaviour, so they should still pass unchanged.